The draw benchmarks report only time and bytes or items processed, so there is no way to see how many heap allocations a blit, a sprite batch or a run-heavy batch makes per iteration. The batched GPU paths are being reworked so that queuing and drawing stop allocating once a frame's worth of draws has been seen. The plain, stretched, keyed, 1000-sprite and 1000-run blit benchmarks should report their allocations alongside their timings, so the gain can be measured and a later change that brings per-draw allocation back shows up straight away.

Today BlitBench builds a source surface, paints it, loops over DDBlt or DDStretchBlt, and then sets bytes processed. BM_Gpu32_Batch1000Sprites and BM_Gpu32_Batch1000Runs do the same with DDBeginBatch/DDEndBatch around 1000 draws, and report items processed. None of them says anything about memory traffic. That matters now because until this rework DrawRun created a fresh vertex buffer and index buffer for every run and filled a global vertex vector before copying it in, and DDEndFill swapped the queue out and created buffers per run too. The rework reuses run buffers and keeps queue storage between batches, and I want numbers showing that.

The project is gaining a shared allocation counter (g_nBenchAllocs) and a ReportAllocs helper in bench/alloc_count.h, which the font and colour-key benchmarks use in the same way. Here I read the counter after setup, meaning after DDCreateSurface and Paint, and call ReportAllocs right after the timing loop. That keeps surface creation and, on the far side, DDReleaseSurface and DDResetForTests out of the figure. Reading the counter inside the loop or resetting it each iteration would add work to the timed region and is not needed: one snapshot before and one report after covers all iterations. The first iteration may still grow the queue or the buffers once. ReportAllocs probably spreads the total over state.iterations(), so that warm-up cost fades as the run goes on, but I should check how it reports.

Placement matters in BlitBench, which serves every variant. The snapshot must come after Paint and outside the nScale branch, so that stretched and unscaled blits are counted alike. The call to ReportAllocs must come before the surface is released.

The benchmark only measures; correctness of the reuse is pinned by the batch tests. One checks that a shorter sprite batch or fill batch drawn after a longer one draws only its own quads, not stale ones left in the buffers. Another fills more than 16384 rects onto one target and checks that the first, middle and last items all land, so that 16-bit indices never wrap back onto the first quads.